The server configuration dialog gives no warning when the API server the user will actually reach is plain http on another machine. It also cannot tell which API server the engine will use when the API field is empty and only an ID server is set. We want the dialog to show the API server the engine resolves from the two fields, and to warn when that address is unencrypted http to a non-local host. Exporting the configuration should also copy to the window's own clipboard, not the global application clipboard.

Today the server config helpers only import and export. exportServerConfig writes the encoded text straight to QGuiApplication::clipboard(), which ties it to the global clipboard and makes it awkward to exercise per window. A Clipboard::of(ctx) accessor, which I take to come through common/launcher.h, lets the text go to the window's clipboard instead, so the QClipboard and QGuiApplication includes can go. Nothing in the helpers answers which API server applies or whether it deserves a warning.

I want the resolution to come from the engine, not be recomputed in the UI. Rules like falling back to the ID server's host would otherwise drift between the two places. So resolveApiServer sends both trimmed fields as a compact JSON array under a "resolve-api-server:" key through mainGetCommonSync. It reads back an object carrying either "url" or "error". On "error" it throws ServerConfigError with the "Failed to resolve API server: " prefix, so callers can report it the same way as other config errors. The test engine needs a matching query handler, including an injectable error.

shouldWarnApiServer is pure. It parses strictly and returns false for invalid input or an empty host, so half-typed text doesn't flash a warning. It warns only when the scheme is exactly "http" and the host is not localhost, 127.0.0.1 or ::1. For IPv6 I need to confirm that QUrl::host() returns ::1 without brackets.

Tests should cover these cases: an http remote host warns, while https and loopback don't; an empty API field resolves to http on the ID server's host, with the port dropped; an engine error surfaces as the thrown message; and export lands on the window's clipboard. Dialog tests also need a helper that retypes a QLineEdit's text as typing would.